When the tool rewrites a file in place, the old contents are gone for good. Users want an option, such as --backup=.orig, that keeps the file being replaced under its own name plus a suffix. No backup should be made when nothing gets replaced. If the backup cannot be made, the file must be left untouched.

Today the atomic-file class writes into a temporary file, or into the target itself, and commit() replaces the target once stillSafe() holds. Nothing of the old target survives. I want to add keepBackup(backup, expected) to the header, storing backup_ and backupOf_, and a private makeBackup(copyOnly). On Unix that means a hard link to the target, with a copy as the fallback. The copy is also needed when the result is written into the target itself, because a link would then show the new bytes. A helper, copyTargetTo, does that copy. The backup must be made only after stillSafe() has passed, right before the replace. It lands under its final name by rename, so an existing backup is replaced and never seen half made. `expected` lets me check that the target is still the file I checked. If any of this fails, commit() cancels and reports "its backup could not be made: " followed by the system's message.

On systems without the Unix calls, the QSaveFile path always copies, through its own QSaveFile. OutputFile calls keepBackup only when the target exists and the suffix is set. The options struct gets backupSuffix. Tests should pin down that the backup holds the old bytes, that it is a copy when the result is written into the target, that an old backup is replaced, and that no backup appears for unchanged files.